An `amt pull` that fails partway through can hurt the local store. This can happen when the source drops the connection, when it hangs, or when the user kills the run. A store filled by an earlier complete pull must come out of a failed pull byte for byte unchanged. An empty store must get no partial tar. A killed pull must leave only the copied product YAML in the store. At most the schema pull's private scratch directory may be left in $TMPDIR, and the next run must clear it. These guarantees need end-to-end tests over a link that breaks.

Today the e2e suite only drives `amt pull` against registries that answer fully and at once. Nothing checks what a pull leaves behind when the source fails partway. A user pulling over a bad link, or pressing Ctrl-C, should keep the tars of the last good pull and not get a truncated vusk.tar or stray scratch files. The fix for that probably lives in the pull and import code. The schema test now expects the bundle scratch directory under $TMPDIR and expects a killed run's leftover to be removed first. What I need here is a way to make the source fail on demand and assertions that fix the outcome.

To break the link I put a small proxy in front of the fixture registry, run as a child process through testpeer::Process. A control file selects its mode: "cut N" drops the connection after N bytes of a blob, "stall N" hangs there, and no file means the link works. The proxy prints its port, which the test captures with a regex. It prints "stalled" each time it hangs. Stalled(n) counts those lines in the output, which only accumulates, so the signal cases share one running counter instead of resetting it.

A failure in the middle of a layer needs a layer big enough to cut. MakePlatform therefore takes an optional big_layer size. It adds an image with a random layer of that size in the platform bundle's own repository and lists it in the root bundle's lock. The default of 0 keeps every existing caller as it was. With 8 MiB, a cut or stall at 5000000 bytes lands inside that layer. The test asserts that the first vusk.tar is over 8 MiB, so the cut can't quietly fall past the data.

Signalling a run that is still going needs the process live, not run to completion. Vusk currently builds both the argument list and the environment inside itself. I'm splitting those into Amt(args) and Options(extra_env) so that an e2e::LiveProcess can reuse them. Vusk stays as it behaves now.

The cut test does one complete pull, records every file's content, sets "cut 5000000", and then pulls into the same store and into a fresh one. Each pull must exit 1 with the "failed to pull VUSK bundle" error prefix and leave $TMPDIR empty. The full store must match its old listing and contents exactly. The fresh store may hold only input-vusk.yml, at the product's size. The kill test covers SIGKILL and SIGINT while stalled at byte 0, which is during the schema pull, and SIGTERM and SIGKILL while stalled at 5000000, which is while writing vusk.tar. Each run must exit with 128 plus the signal, and its store must hold only input-vusk.yml.

SIGKILL can't run cleanup, so $TMPDIR may hold one leftover. I allow at most one entry and require it to match vusk-bundle- followed by six alphanumerics. A loose check would hide other litter. Finally I clear the mode and pull once more. That run must succeed, empty $TMPDIR, which proves the stale scratch directory is removed, and leave six files in the store.